Saving images behaves differently depending on where it happens. The merge command, the headless render and the windowed viewer each print failures and "Saved" in their own way, and they report exit status in their own way too. The viewer always exits with 0, even when a save failed. All three should report saves and set their exit status the same way.

In RunMerge I loop over options.outputs and call SaveOutput for each name. On failure I print "Could not save the image to '...'" to stderr and set status to 1. If nothing failed and there were outputs, I print "Saved". The render session's SaveImages stops at the first failure. The headless loop and the viewer's keyboard handler then print their own messages, and the viewer prints failures to stdout. That means three copies of the same logic, and they have already drifted apart.

I am putting the loop, the messages and the "Saved" line into one SaveAndLog routine in a new save_sequence header. It takes the targets, a writer callback, an optional log writer and an announce flag. For merge I build a vector of ImageOutput from the names. The writer is a lambda around SaveOutput, the log writer is empty, and I announce only when outputs is non-empty, as today. I need to check that SaveAndLog still tries every output instead of stopping at the first failure, because merge does that now. A test should cover merge with no outputs (no "Saved"), one output that fails among several (exit status 1, every name still attempted), and a run where all outputs succeed.